Each native class file keeps its own file-local namespaces of selector constants: attributes, methods, class names, primitives. Every name is declared once there and used somewhere else in the file. The Background class is a small case of this. It declares "Color" and "Object" attribute selectors at the top and repeats the same strings as plain text in its class declaration. This is noise and it invites drift. I want each name written once, where it is used, with its kind still marked, so the files read directly and stay consistent.

In the background file, colorRefOf, Open and Close reach their attributes through attr::Color and attr::Object. Those are ovAttributeSelector constants declared in an anonymous-namespace block. kBackgroundClass lists its name, its attributes ("Color", "Pattern", "Object") and its method names ("Open", "Close", "Use", "Use Normal") as bare strings. So the same names show up twice in two different forms, and the declaration block adds nothing except a place to forget to update.

I'll write the names inline with typed suffixes: "Color"_attr and "Object"_attr at the get and set calls, "Background"_cls for the class name, _attr on the attribute list, and _sel on the method names. Plain strings would lose the selector type that the get, set and send overloads rely on. A shared header of constants would only move the duplication somewhere else. The suffix keeps the kind visible at the use site. The same conversion is happening in the pen, graphic and larger view files, so they probably depend on these suffixes, including _prim. I still need to confirm they are reachable from this file, and that ovClassDeclaration's fields accept the suffixed values where they used to take bare strings.

Behaviour should not change. Open still creates a solid brush from the Color attribute and stores its handle in Object. Close still deletes that handle when one is present and then clears Object. A test should register the Background class and then check three things: Open sets Object from Color, Close deletes the brush and clears Object, and all four methods and three attributes resolve under their original names.